Hosts save and restore plug-in state on threads of their own. Today, saving from such a thread blocks until it gets hold of the message thread, which can stall or deadlock the host. State saving and restoring should work from any thread and never wait for the message thread. Instances that hosts create and destroy on other threads must also not race with messages the model posts.

In `LoadSave::getXml`, when no state snapshot is returned early, the code checks for a message manager. Off the message thread it takes a `juce::MessageManagerLock` and then calls `buildStateFromModels`. If the host's thread calls this while the message thread is busy, or while the message thread waits on the host, the caller blocks or deadlocks. The processor now serves other threads from the state published last and builds fresh state only on the message thread or when there is no message manager, through `publishHostState` and `getPublishedHostState`. So `getXml` no longer needs to hold the message thread. I drop the lock and the `juce_events` include, and it simply returns `buildStateFromModels()`. I leave the early snapshot path unchanged.

After this, `getXml` must be called only on the message thread or while that thread is already held. The processor's constructor and destructor take that hold themselves when they run elsewhere, through a lock member declared before the model. I still need to check that every caller of `getXml` respects this. A test should save state from a non-message thread while the message thread is blocked, and confirm it returns without waiting and gives the bytes published last.